When the engine runs under xboard, posted thinking lines show mate scores as raw internal numbers, so the GUI cannot show "mate in N". In a fischerandom game the PV also writes castling in a form xboard does not expect. Thinking output should follow xboard's mate-score and Chess960 castling conventions.

Today printThinking in XboardListener passes the first PV pair's score straight through and builds the PV text with pvToText using engine->chess960. An internal mate score is simply a large number, and xboard only reads a score as mate when it is 100000 + N (mate in N moves) or -100000 - N (mated in N). I am adding xboardScore with a XboardMateBase of 100000. A score of at least MateThreshold becomes 100000 + (MateScore - score)/2 + 1, which turns plies to mate into moves. A score of at most -MateThreshold becomes -100000 - (score + MateScore)/2. Anything in between stays as centipawns. A test should check mate in one ply, mated in two plies, and a plain centipawn value just inside the threshold.

For the PV, the protocol now tracks castleAsText alongside chess960, set through the variant command and reset on new. The shared castleTextOf helper picks letters, king-takes-rook or king-step, so I use it here instead of the bare chess960 flag. That keeps thinking lines consistent with how moves are sent to and read from the GUI.